The PDB reader offers integer, boolean and float reads of text values that the import never uses, and the dataset header also declares the handheld's two database layouts. The reader should expose only what the load actually needs, with the layouts kept elsewhere.

This harness walks every record of a file and, for each index from -1 through FieldCount inclusive, wraps each value accessor in attempt so that any throw is absorbed. Each of those indices goes through IsNull, and then through AsInteger, AsBoolean, AsFloat and AsDateTime. Only for indices inside the field range does it go on to build the PdbRow that is later written back with the builder. Once AsInteger, AsBoolean and AsFloat are dropped from TPDBDataSet, those three attempts no longer compile, so they have to go. That still leaves IsNull and AsDateTime exercised on the out-of-range indices on both sides of the range.

The pedidoPdbFields and itemPedidoPdbFields declarations are also leaving pdb_dataset.h. The harness probably still needs the layouts, so it has to include the header that now declares the screen's components.

I am not keeping the strict number reads around just for this harness, because nothing outside the tests calls them. Their dedicated test cases in the dataset suite go away as well.

The walk itself should still show that a readable file survives a builder round trip value for value.